A map whose faces use a texture found in none of its wad archives does not compile at all. The same happens when worldspawn has no "wad" key. The compile stops with an error. The standard tools handle this differently: they still produce a map that loads, draw such faces with the engine's missing-texture pattern, and only warn. We want the same behaviour, with a warning that names each missing texture. We also want a warning when every entity sits inside solid brushes, because in that case the outside of the map is silently kept.

At present compile_map_text loads textures only when the wad key is present. emit_model then fails on the first face whose texture the library cannot find, and the message gets "; worldspawn has no \"wad\" key" appended when the key is empty. So a map with one missing texture, or with no wad key, produces nothing. I'm making the emitter write a name-only record instead of failing, which is what the standard tools do. The emitter will keep the missing names in first-use order, and the compiler turns each one into a warning after emitting. That keeps emit_model's failure path for real problems, such as faces too large for their texture scale. A missing wad key becomes a warning of its own. Because the engine refuses a map that lacks the key, I add an empty "wad" to the first entity's keys, which is probably worldspawn, guarded by a check that the key list is not empty. With an empty key the map loads, and every texture shows the missing pattern.

fill_outside currently returns quietly when no entity starts in open space. I'm having it report that through all_in_solid, so the compiler can warn with the entity count that the outside was not removed. That warning only goes out when the map does not leak. Tests should cover three cases. A missing texture should compile with one warning per name, even when the texture is used many times. A map without a wad key should gain the empty key in its entity text. A map whose only entity is inside a brush should produce the all-in-solid warning.